The terminal window has no way to keep a record of a session. Users want an optional log file that captures the bytes sent and received, plus when the port opens, closes, gets new settings or is lost. With it, a bench session can be reviewed afterwards and traced.

SerialControl is where every write, read, open, close and settings change passes, but today it reports only ReadyRead-style arrival and PortLost. Input() is an inline pass-through to ReadAll, and Output, SetPortOpen and SetSettings just return results. A session log elsewhere has nothing to listen to. Wrapping each caller instead would miss paths and duplicate checks. So I'm adding signals on the control itself: Wrote, Read, Opened, Closed and SettingsApplied. Each fires only when the action really happened. That means a successful WriteDevice, a non-empty ReadAll, a successful OpenDevice, a close of a port that was open, and settings applied to an open port after m_settings is updated.

Input() moves out of line so it can emit. Settings parsed while the port is closed emit nothing, since nothing changed on the wire. Tests should drive a fake window through a write, a read and a port loss. They should check that the log holds exactly one entry per event in order, and that nothing appears after logging stops.